When a layer's trap model gives a level more than half the bandgap from midgap, the run caps it and warns once. A dopant level gets no such warning: a doping model whose energy lies beyond half the gap is silently cut back. Neither does a constant Dopant.E or Trap.E in a layer with a bandgap model, where the device-file reader cannot compare against the per-point gap. I want one clear warning per layer and level, saying where the energy came from, so users know their input was changed.

Today storeTraps compares each trap's energy, in units of the thermal voltage, with half the point's gap, mesh.mat.Eg[i] / 2. It calls warnCappedTrap only when the layer has a trap script, because the device-file reader already warns about a constant Trap.E above half the layer's constant gap. warnCappedTrap keeps one flag per layer and trap, in an array the simulator passes through ekStructureInputs.trapCapsSaid, so a later set-up on a finer mesh does not repeat the warning. storeDopant passes the point's gap to dopantValues and stores what comes back, with no warning of any kind. I should confirm that dopantValues really caps the dopant energy at half the gap, since the new message will say the energy "changed to" that value.

Two cases are missing. The first is a doping model, graded or not, whose energy lies beyond half the gap. The second is any layer with a bandgap model. There the gap varies from point to point, so the reader's check against a constant gap cannot cover a constant Dopant.E or Trap.E. In both cases the energy can first be checked against its cap only while the level is laid on the mesh. I will put that rule in one small predicate, capFirstKnownHere(fromModel, layer), which returns true for an energy from a model or for a layer whose isBandgapScript is true. Both storeDopant and storeTraps will use it, so the rule lives in one place.

Rather than add a second flag array for dopants, I will generalise the trap warning to warnCappedLevel over level slots. A layer's traps keep their indices, and the dopant takes one extra slot after them: DOPANT_SLOT equals TRAPS, and LEVEL_SLOTS equals TRAPS + 1. The flags become levelCapsSaid, sized LAYERS_MAX by LEVEL_SLOTS, in both the inputs struct and the builder's fallback array. The simulator's persistent array has to grow to LAYERS_MAX * (TRAPS + 1). I will add a static_assert where it is handed to the builder, so the two sizes cannot drift apart.

The wording needs care. The caller passes a source phrase. For a doping model it is "that Dopant.Model gives the dopant", and for a constant energy "that Dopant.E gives the dopant". For a trap model the existing "that Trap.Model gives trap index t" stays. A constant Trap.E under a bandgap model reads "that Trap.E gives the layer's trap t+1 (in the order of the file)", because a user counts file entries from one, not model indices from zero. The reference point also differs: a dopant is measured from its band edge, a trap from midgap, so the message picks "its band edge" or "midgap" by slot. Apart from the source phrase, the trap-model message must stay exactly as before.

Some edge cases need attention. A point with no dopant (kind 0) must not warn whatever v.dopant.E holds. The comparison is strictly greater than half the gap, so an energy exactly at the cap stays silent. The gap passed to the message is mesh.mat.Eg[i] * norm.Vt, in eV. Each flag is set the first time a warning fires, so a graded model that exceeds the cap at many points still yields one line per layer. Layers with different gaps each get their own line, quoting the gap of the first point that went over.

For tests, the existing trap-model test should keep passing after I move its counting and message-building into shared helpers: an occurrence counter and a cappedLine builder that takes the source and the reference point. A new test should use a graded doping model with a donor 0.9 eV from its band edge in Si (1.12 eV). It should check for exactly one warning per layer with the exact line ending "from its band edge", and that the stored dopant energy sits at half the gap. A case with a bandgap model and constant energies would pin down the second path.